The chime for a computer point links the program to Qt's sound libraries, so they load and cost start-up time and memory even when no sound can play. The sound libraries should stay out of the process until the chime is actually about to be needed. A missing wave file, missing sound support or no sound device should still leave the game silent with no message.

ChimeSound currently owns a QSoundEffect. It builds it lazily on the first play, checking that the wave file at wavePath_ exists, and it takes that file's path in its constructor, while a static besideProgram() uses QCoreApplication to give the one beside the program. Because QSoundEffect comes from Qt Multimedia, linking against it pulls libQt6Multimedia into every run, whether or not a chime is ever heard. I want to move the QSoundEffect use into a plugin that sits in the program's folder and load it with QPluginLoader. The constructor then takes that folder, and prepare() loads the plugin once and asks its ChimePlayers interface for a PointSound that plays the wave. I keep that player in player_. Building the player lazily on the first play would still stall the first point, so the window should call prepare() after the sheet's first paint. play() also calls prepare(), so a caller that never triggered it still gets a chime.

The edge cases are these. If the wave file is missing, prepare() returns before loading anything. If the plugin is missing or of the wrong type, player_ stays empty, and play and stop do nothing. prepared_ makes sure the loader runs only once. The destructor can stay the default because Qt keeps a loaded plugin until the program exits. besideProgram() goes away, so callers have to pass the program's folder instead, and the memory benchmark needs the chime and the plugin in its temporary folder. A test should check that libQt6Multimedia is absent from /proc/self/maps while the folder is bad or holds only the wave file, and present after prepare() on the real folder.